When the server fails in the middle of a backup, reading the output loses the lines the server had already queued. On a failed backup, the retry needs those lines, because the last "writing data for table" line names the table to leave out. The failure should still be raised, but only once those queued lines have been returned, and the reader should then report the end of the output.

Right now ReadOutputLine raises the server's error as soon as a query fails. It detaches and never returns the line in that query's buffer or the lines still waiting on later queries. As measured on 3.0.11, the server reports an action's failure on the query that waits when the action ends, puts a line in its buffer with that failure, and hands out the remaining lines on the next queries. So the failing backup in the integration test currently ends with AtEnd false and an incomplete output. I want to hold the failure in an exception_ptr, keep querying and returning lines, and raise it through a single RaiseFailure once an empty answer ends the output. After that, AtEnd is true.

There is an edge case: a failure that brings no line, followed by another failure. In that case the attachment is gone, so I raise the first failure right away without a third query and detach. The integration expectation changes to AtEnd true. The fake test should pin down the order of the lines, the original message text, the detach after the query, and the query count.